In report page headers, the year placed after the title sits flush against the title's last line, or drifts when that line has stray leading or trailing whitespace. The year should always sit exactly one blank after the visible text of the title's last line, so headers look consistent.

In placeHeader, yearLeft is computed as 8 plus the horizontal advance of the last line of table.title. That last line comes from splitting on newlines. The width is measured on the raw line, so the year starts right where the glyphs end and touches them. Any leading or trailing spaces in the source text also shift it by arbitrary amounts. I want the gap to come from the font itself rather than a fixed pixel offset, so I measure the trimmed last line with one space appended. That gives exactly one blank in the title label's own font metrics.

The wider yearLeft also feeds the existing comparison against kTitleWidth (680). A title that only just fit before may now cross that limit and take the word-wrap path. That is acceptable, and a test should cover it. Tests should also pin down the following: a title with trailing spaces places the year at the same position as the trimmed title, a multi-line title measures only its last line, and the year's x equals 8 plus the width of the trimmed text plus a space.